The test helpers repeat the same plumbing in several places. One header has a template that redirects a standard stream into a temporary file. A usage-events test does its own dup/dup2 dance on stderr. Several tests open and read files by hand. Capturing what C or C++ code prints should come from one shared helper that any test can call.

Right now captureStream is an inline template in the alert test header. It flushes stdio and std::cout, dups the fd (1 or 2), points it at a QTemporaryFile, runs fn, flushes again, restores the fd and reads the file back. TestUsageEvents::libraryFailures needs the same thing for stderr. It repeats dup/dup2 by hand and does not flush before swapping the descriptor, so buffered output could probably end up in the wrong place. I'll move the helper into the support log-capture source next to LogCapture and declare it in its header with a std::function<void()> parameter. That way it is compiled once and is not a header template. The source then needs QTemporaryFile, iostream and unistd.h. Lambdas that capture by reference still work, so libraryFailures can assign noFree inside the callback.

Along the way I'll replace the ad-hoc file reads with readTestFile in the support code. It returns an empty QByteArray when the file can't be opened. One consequence is that callers which used QVERIFY on open lose that explicit check and only see empty content. The alert header's contents() helper and its iostream include go away, and tests there get captureStream from the support header instead. The stderr test should still pin the exact "Error resolving symbols … Failed to initialize track data" output and the recorded calls.